The file-reading tests have grown repetitive and are costly to maintain. A separate test for extreme numeric values repeats what the error-with-accept/cancel test already checks. The negative-value cases list several keys that all go through the same check. The round-trip test depends on a folder-listing helper used only to confirm that no temporary file is left behind. Nothing tests the old key for the compaction load. I want a leaner suite that still covers overflow and not-a-number input, rejected negatives, leftover temporaries and the old compaction key.

At present the round-trip test saves a case and compares the set returned by `CarpetaTemporal::Contenido()` with exactly `{"obra.txt"}`, to show that saving leaves no temporary behind. That helper exists only for this one assertion and pulls `<set>` into the shared test helpers. What the assertion needs to show is that the folder holds one entry after the save. Counting the entries of a `fs::directory_iterator` over `carpeta.ruta` says that directly, so I can drop the helper and the include. I lose the check on the file's name, but the save already reports `guardado` and the same file is read back right after, so the name is confirmed anyway.

The hostile-input file has a test named `ValoresExtremos`. It builds a file with `1e999`, `-1e999`, `nan`, `-inf` and `9e99999999` under keys 15, 51, 37 and 5. It then expects one message per bad entry and an intact record. `ErroresConAceptarYConCancelar` already runs every bad entry with both accept and cancel. Its files put a good Di before the faulty entry and a good Es after it (or nothing when the value is missing), so it covers the rule that a bad line gives one message and leaves the rest alone. As I understand it, out-of-range values and non-numbers are all rejected in `LeeNumero`. One overflow on a real-valued key (`{K(15), "1e999"}`) and one `nan` on an integer key (`{K(51), "nan"}`) should pin that path. I can then delete `ValoresExtremos`. Its other spellings probably take the same route, but I still need to confirm in the reader that `-inf` and the very long exponent need no separate branch before I rely on that.

The negative-value cases work the same way. Keys 22, 17, 14 and 56 each hold a negative that the window never saves, and I believe all of them are rejected in `CampoSinSigno`. One of them, key 22 with `-2`, is enough. The reasons for each case now go in a single note at the head of the test: negatives in `CampoSinSigno`, out-of-range or non-number values in `LeeNumero`, and `Tipo` left at 0 under key 37. That replaces the scattered inline remarks.

There is also a real gap to fill. Older files can carry the compaction load under an earlier key text, "qc       Carga de compactación, el toneladas/metro lineal_____________________". That text does not appear in the example files, so it is never exercised. The reader should accept it and discard it, just as it does with `K(43)`. I'll add it with a value of `   3` to the ordering case that already says the last key wins and compaction is read and thrown away. The expected results stay the same: obra `{"b"}`, no cliente, Di 2. So the test shows the old key neither raises a message (the case goes through `LeeSinAvisos`) nor changes anything. I'll also re-indent the `casos` initializer so the longer entry still reads cleanly.

One edge to keep in mind: `std::distance` over a directory iterator returns a signed difference type. Comparing it with the literal 1 in `EXPECT_EQ` is fine. A default-constructed iterator `{}` works as the end.

Around this, other test files get smaller cleanups. The report-text checker becomes a single lookup table with a general "…" wildcard. Some narrow-trench report cases are cut back. None of these touch the reading paths here, and they need no change in this file.